In the ladder editor, a rung can stay selected after the user selects or deselects an element. Delete, Cut and Copy then act on that rung, which the user no longer has in mind. Selecting or deselecting elements should end any rung selection, and the views should repaint when it does.

Right now `CLadderViewCore::Select` returns early when the element is null. Before adding to `m_selection`, it clears only the element selection, and only when `add` is false. `Deselect` touches only the element list. The rung selection is kept separately in `m_document.m_screen` and survives both calls, so a selected element and a selected rung can coexist, and the rung commands target the stale rung. I'll call `ClearRungSelection` on the screen in both functions. When it reports that something was cleared, I'll call `UpdateAllViews` so the rung ruler stops highlighting the row.

In `Select`, the null check moves below the clearing. That way `Select(nullptr, ...)` also ends a rung selection. Repainting only on an actual change keeps needless repaints away. The clearing also has to happen when `add` is true, because a rung should never sit beside an element selection. Still to check: whether any caller selects a rung and then an element while expecting the rung to stay selected.

The test should select rung 2 with `SelectRungAt`, click a contact with the select tool, and expect `m_selectedRungs` to be empty and the rung's `m_bSelected` to be false. Then it should reselect the rung, call `Deselect` on the contact, and check that the rung selection is empty again.